After show/hide or painting runs, the model keeps only which category was chosen and three flags. It does not remember which element nodes are shown or what colour each one has. The display and legend need that per-node state to draw the result, and it has to be reset whenever the categories are rebuilt.

Right now the class stores showHideCategory, paintCategory and a three-element showHideFlags array. The only thing saying what each slot means is a vague comment, and none of it describes individual nodes. I'm adding two per-element-position vectors: nodeShown, one byte per position, and nodeColours, holding 0x00BBGGRR values. I'm also adding small accessors ShowAll, PaintAll and ShowLegend so callers stop indexing the flags array by number. ClearCategories now empties both vectors along with the categories. That way a rebuilt category set can't inherit stale per-node results whose length no longer matches.

The vectors stay empty until show/hide or painting first runs, and empty means every node is shown in the default grey. NodeShown treats negative or out-of-range indices as shown instead of indexing past the end. Bytes make more sense than std::vector<bool> for flags that get written in bulk. The code that fills these vectors, and the sections half-diameter and colour-override data elsewhere, still needs a look. A test should check that NodeShown returns true on empty, negative and too-large indices, reads stored zeros as hidden, and that ClearCategories leaves both vectors empty.